The end-to-end tests that drive the main window each carry their own copy of the same scaffolding. That includes the simulated gateway served from the test's event loop, the loop that counts progress-bar pulses, and the helpers that fill in and read back form fields. The copies have already begun to drift: the loop test's bus hard-codes its settings, while the other takes an address. Any fix to one copy has to be repeated by hand in the others. I want each test to use one shared version of this scaffolding, with no change to what the tests check.

In the loop test, SimulatedBus is a local struct. It wraps a GatewaySimulator and a LineServer, opens a pseudo-terminal, picks that path in the "comchuankou" combo box, clicks "Btodakai" and then starts a 2 ms timer that calls serveOnce. Its settings are fixed inside the struct: address 6, five meters, meter 3 silent and no drift. The gateway test has nearly the same struct, but there it takes an address through settingsFor. The free function pulses() appears in both of these, in the Modbus peer test and in the parameters test. It counts the valueChanged emissions of "progressBar" that carry the value 247. Every caller wraps it in the same loop: an elapsed-time clock, a settle(10) on each pass, and a 3000 ms limit.

This is plain duplication, and the copies have already diverged. I will move the bus into a shared header whose constructor takes a SimulatorSettings. Keeping settingsFor(address) as a static function lets the loop test start from it and then set meters, silentMeters and drift in a small loopSettings() function. I prefer that to giving the shared bus loop-specific constructor parameters, because the bus should not need to know which test is using it. I will also move the pulse counting into a small counter object built on the fixture. It should offer count() and a waitFor(target, timeout) that returns the count it reached. All four callers then become one line each. I will fold put/shown into WindowFixture, along with a valueOf for the "field=text" split that the parameters test called expectedOf.

There is one subtlety in clickAndAwaitPulse. It takes a snapshot of the count right after the click, because the request itself may already have produced a pulse. It then waits for exactly one more. So waitFor has to stop as soon as the target is reached, not wait until the timeout runs out. The equality check afterwards must remain an equality, so that an extra pulse still fails the test. The counter also has to be created before the click, just as the spy was, so that a pulse emitted during the click is not lost. In exchange() in the peer test, the order of checks changes: waiting for the pulse now comes first, and the slave counters are read after it. That makes no difference, because the old code also read slave->received only after the wait.

Inside this file, the QProgressBar include goes away, and so do the gatewaysimulator.h and lineserver.h includes. The other tests lose their copies of these helpers and probably some includes too. The shared headers have to be added to the test build, and that still needs a look.

The test behaviour should stay identical. The loop test should still see the silent meter and five rows, and waiting for one extra pulse should still succeed within the 3000 ms limit. It is also worth adding a check that waitFor returns early when the target is reached, and that it reports a count above the target when extra pulses come in.